When a memory holding a computed result (compressed, smoothed, scaled or net) is selected, the working spectrum looks like an ordinary measurement. Saving it or attributing results to it can then mislead. The program should track whether the working spectrum is processed output, and reset that when the analyser is selected again.

Today selectMemory copies a memory's counts and header into the working spectrum, and selectAnalyser restores the live header. Neither says whether the working data is a measurement or the result of a computation. The memory struct is getting a processed flag, and MeasurementState a workingProcessed flag that computations like dataCompress and dataSmooth set. File loads clear it. Selection is the remaining path where the working spectrum's origin changes, so these two functions must keep the state consistent. Otherwise a check like checkMeasuredSpectrum would report stale information after switching sources.

In selectMemory I copy m.processed into s.workingProcessed right after the counts. That way a memory written by subtraction or peak-find copying carries its origin forward. selectAnalyser sets it to false, because the live header means live measurement data. Only the true path of selectMemory sets the flag, since that is where the counts are actually copied. A test should select a processed memory and expect the flag set, then select the analyser and expect it cleared.